Several test sources each carry their own small "write these bytes to a file" helper, and the copies differ. Some test helpers never check that every byte was written, so a short write goes unnoticed and the test carries on with a truncated fixture. I want a single shared helper that every test uses, reporting failure the same way everywhere.

In the header fuzzer, writeAll opens a QFile with WriteOnly | Truncate and throws an Error if the open fails or if the write count differs from the byte count. TestPki has a near-identical writeText. The QtTest suites have their own writeFile, writeTable or write member, which check only the open through QVERIFY and ignore what file.write returns. Some open without Truncate. Because QVERIFY inside a void helper only returns from that helper, the calling test slot keeps running after a failed open.

The shared helper in kq::test should be declared in a TestFiles header and return a bool rather than throw or QVERIFY. That way each caller picks its own policy. The fuzzer and TestPki throw their Error with the path, and the QtTest slots wrap the call in QVERIFY, which fails the slot itself. In the fuzzer I keep writeAll as a thin wrapper so its callers and its error text stay as they are. The local copies elsewhere are deleted, along with any QFile include that is no longer needed. One test worth adding checks that a path in a missing directory returns false and that an existing longer file gets truncated.